Several test fixtures each copy the same steps to cut serial port discovery off from the real machine and to put it back afterwards. The copies drift, and a test that stops early can leave discovery altered for later tests. The isolation should be defined once and undone reliably.

Today ObservingTest, LongExposureCycleTest and two other fixtures each save the SerialPortDiscovery::kEnvironmentVariable value, unset it, clear the given ports and turn machine scanning off in SetUp. TearDown reverses these steps by hand. The copies already differ: some unset the variable when nothing was saved and ObservingTest does not, although that is harmless because SetUp already unset it. The MainObjectTest guiding test is worse. It never touches the environment variable, and it restores ClearGivenPorts and SetScanMachine(true) only at its last lines, so an early ASSERT return skips the restore.

I will put this into one scope-bound helper, a class in tests/support whose constructor isolates and whose destructor restores. Fixtures hold it in a std::optional so SetUp can emplace it and TearDown can reset it at the same point as before. The test body just declares a local. In this header, that means replacing savedPortVariable_ with ports_ and adding the include. Tests should check that the environment variable and the scan setting come back as they were, including when a test fails partway.